The end-to-end test meant to prove that exporting a .zef and exporting it again gives byte-identical output starts from the bundled sample scene. That scene's textures never sit beside the exported file, so the round trip never covers a texture the importer can actually find again. The same test also checks the missing-texture warnings, so one failure can mean two different things. I want the round trip proven on a model with an embedded texture. The missing-texture warnings, which must name the texture and its material, should be checked on their own, including that import still writes its output scene.

The fixture has a `Vorlan` helper that builds a command line for the executable, with the build's plugin directory and with log and config directories in a temp dir, and passes it to a popen wrapper called `Run`. `ExportImportExportGivesTheSameFile` exports `samples/sample.vscene` to first.zef, imports first.zef into back.vscene, and looks for the "vorlan import: texture \"" and "\" of material \"" messages. Then it exports first.zef to second.zef and compares the bytes of the two files. It ends by checking that `logs/zefImport.log` exists.

The weak spot is the input. The sample's textures are not beside the output file, and the test's own comment says so, so the importer warns about every texture. The byte comparison then only shows that a scene whose textures are missing survives the trip. It says nothing about a texture the importer resolves. I want the round trip to start from `gltf/BoxTextured/BoxTextured.glb`, found through `AssetPath`. Its embedded image should land beside first.zef on export, where the importer finds it again when first.zef is read back. That makes the byte equality mean what the test name claims. I still need to confirm that the export command accepts a .glb directly and that the asset sits where `AssetPath` looks.

I could keep one test and just add BoxTextured as a second input. But the warning checks need textures that cannot be found, and the round trip now wants textures that can, so the two goals pull against each other. I'll split them. The round trip keeps the export-from-box, export-from-first, compare-bytes sequence and the log-file check. It drops the import step, because the second export reads first.zef directly and back.vscene was never part of the comparison.

The new test, `TexturesNotFoundAreNamedWithTheirMaterial`, exports the sample to its own sample.zef, so it does not share a path with the round-trip files. It imports that file into back.vscene and keeps both message checks, printing the output on the first one for diagnosis. It also asserts that back.vscene exists. That pins down that missing textures are reported and named, not fatal: the exit code stays 0 and the scene is still written. Without that assertion, a regression that printed warnings but skipped the output would pass.

I'm also renaming the popen wrapper from `Run` to `RunShell`. `Run` is a very generic free-function name in a test file, and the new name says what it does: it hands a string to the shell with stderr merged. The call sites are `Vorlan` and the node version and validator invocations in `ConvertedZefPassesTheGltfValidator`. The validator line gets rewrapped to fit, with no change in behaviour. The rename is only safe if nothing else in the project calls this helper by its old name, which I should check.

A few things stay as they are. `ConvertedZefPassesTheGltfValidator` still uses the sample scene, which is fine, since the validator cares about structure, not texture lookup. Each test still runs in its own temp dir through the fixture's `TempDir`, so the generated image beside first.zef cannot leak into the sample test. If BoxTextured's export ever stops putting the image beside the output, the byte comparison should catch it, because second.zef would then differ from first.zef.